When the game is run a second time in the same process, for example to restart on the same saves as the whole-game tests do, the new run can still reach the first run's services through the process-wide store and ads. A second run must start clean, reach the exit question, return the normal exit code and not get stuck.

Today, releaseResources saves everything but leaves the finished game registered as the delegate of the process-wide JC_IGP_MANAGER and of ads_. The game object outlives its run. The app-exit path also keeps only one pointer to it in a static lastGame, which the next run overwrites. A later run's set-up starts the store before it takes over the store's reports, so anything reported in that window probably goes to the old game and its released services. I'll clear each delegate in releaseResources, but only when it still points to this game, so I don't drop a delegate that a newer run has already installed. In onAppExit I'll keep every run's game in a vector that is never freed instead of a single static pointer. That way each game object still lives until the process ends.

The test should loop two runs on one GamePlayer. Each run waits until the game is loaded and Title is fully shown, then quits. It should expect run() to return 100500 and stuck() to be false, using SCOPED_TRACE to tell the runs apart.